The release command for a held-back job is wrong when the job's string id looks like another JSON value. An id of "7" or "true" produces "quonctl release 7" or "quonctl release true", which name a different job. An empty string id gives a bare ''. These commands should name the string id itself, so that copying one releases the intended job.

Right now releaseCommand parses the id's JSON text, and any string is replaced by its plain text. That text is then checked character by character and shell-quoted if it needs it. So "7" becomes 7 and "true" becomes true. Whatever reads that argument probably parses it as JSON and gets a number or a boolean instead of the string. The empty string becomes '' and loses its type the same way. The fix is to unwrap a string only when its text is non-empty and does not itself parse as JSON. Otherwise the id stays as the JSON text with its quotes, and the existing quoting gives '"7"'. I prefer this to special-casing digits or keywords, because it also catches text like "x" with quotes inside it and any other value the parser would accept.

The comment on the header declaration needs updating to describe this rule. The Empty test case changes to expect '""'. New cases should fix "7" and "true" to their quoted JSON forms, while job-4, "a b" and "it's" keep their current output.